The levels and normalisation tests for the render library define a file-local sample-rate constant under a very generic name. When these tests are built alongside other render tests that use the same generic name for their own sample rate, the build probably fails with a redefinition clash. The aim is for the levels tests to compile cleanly next to the other test sources, with no change in what they check: the same 48 kHz rate, the same signals, and the same expected loudness and peak results. This matters because the test sources are being reorganised around shared test support.

Right now this test file declares `constexpr std::uint32_t kRate = 48000` inside an anonymous namespace nested in `tonvel_render::render`. The `sine` helper uses it to compute phase, and every test except `Levels.NoChannelsMeasuresNothing` uses it. It sets the sample rate of the mono and stereo `AudioData` values, sets buffer lengths such as `3 * kRate` and `4 * kRate`, is passed to `integrated_lufs`, and in the true-peak ceiling test it is the index of the spike sample, one second in.

The problem is the name. An anonymous namespace is unique to a translation unit, but when several test sources end up in one translation unit, as in a unity or jumbo build, all the `namespace {}` blocks inside `tonvel_render::render` become the same namespace. Any other render test with its own `kRate` then gives a redefinition error. That a clash occurs is probably right, but I should confirm how the render tests are grouped and compiled. The work going on around this file fits that reading: the allocation counter is moving from a per-library `core_alloc_counter.hpp` into a shared `tonvel_testing/alloc_counter.hpp` with an `AllocationScope` type, and the interop helpers are losing `TempDir`, `write_file` and `read_file`, probably to shared support. Test code is being pulled together, and generic file-local names are where that breaks.

I see a few ways to fix it. I could exclude this file from unity grouping, but that puts build-system special cases around a naming problem and hides the next clash. I could wrap the constant in a uniquely named namespace, or make it a function-local constant in each test. That would be noisier and would still leave `sine` needing access. Renaming it to something specific to this file, `kLevelsRate`, is the smallest change. It keeps the constant at file scope where `sine` and every test can use it, and makes a future collision unlikely. I'll rename it at every use rather than adding an alias, because leaving a `kRate` behind would bring the clash back.

Nothing about behaviour should move. The value stays 48000 and the type stays `std::uint32_t`, so the products like `4 * kLevelsRate` and the spike index `s[kLevelsRate]` compute exactly what they did before. The expected values are unchanged too: the -6 dB peak gain formula, the -20 LUFS tolerance of 0.1, and the "audio is silent; nothing to normalise" error text. The 100-frame blip and the 1000-frame zero buffers don't depend on the rate for their length, so they are untouched apart from the rate argument to `AudioData::stereo`.

Other test sources in the render library probably also declare a generic `kRate`, or similar names like a block size, at file scope. I still need to look through them. The rename here fixes this file's side of any collision, but a third file with the same name would collide with the remaining one. Whichever files get grouped together need distinct names.

No new test is needed, because the change is about compiling. The check is that the render tests build in whatever grouped configuration triggered the problem, and that `Levels.MonoIsMeasuredOnBothSides`, `Normalize.SilenceAndShortAudioAreRefusedUnchanged`, `Normalize.PeakAndTruePeakTargets`, `Normalize.LoudnessLandsOnTheTargetAsTheMeterMeasuresIt` and `Normalize.LoudnessNeverLiftsTheTruePeakAboveTheCeiling` still pass with unchanged assertions. That confirms the rename is purely mechanical.